The main window is getting a status bar under the view, but the test probe knows nothing about it. Its geometry command reports only the client size and the view's rectangle, so a test cannot check that the view now ends where the bar begins. Nothing lets a test read what the bar's fields say or where they sit. A test also cannot give the view a text that cannot be typed. The probe needs to report the bar's rectangle and each field's rectangle and text, and to set a window's text to arbitrary bytes, so that tests can drive and check the status bar.

The probe finds the program's main window by class name. It already reaches into the program in several ways: it reads the view's text, posts and sends messages, types keys, and reports geometry. Geometry() gets the view by kViewId (2), maps its window rectangle into the main window's client coordinates, and prints "client W H" and "view L T R B". The main window now creates a status bar with control ID IDC_STATUSBAR. In OnSize the view gets the client height minus the bar's height. The probe has no way to see either of these, so I'll add kStatusBarId = 3. That value has to match IDC_STATUSBAR, which probably lives in the resource header and is worth checking.

For geometry I'll take the bar the same way as the view, map its window rectangle the same way, and print a third line, "status L T R B". I'll make a missing bar return 2, as a missing view already does. That is a decision: the main window still runs when CreateStatusBar fails. So in that case geometry will fail, and tests that only want the view will need to know that.

Reading the fields is the awkward part. SB_GETTEXT and SB_GETRECT write into a buffer whose pointer the caller passes, and unlike WM_GETTEXT they are not marshalled across processes. I could parse the bar's text through accessibility, or ask the program to report its own state. The simpler way is the one the probe's byte-for-byte view read already suggests. I'll open the process with VM operation, read and write access, VirtualAllocEx a 4096-byte page, send the messages with that remote address, and ReadProcessMemory the results back. SB_GETPARTS gives the number of fields. For each field, SB_GETRECT fills a RECT in client coordinates of the bar, which I map to the screen, so the output line reads "field I L T R B HEX".

Text length has a catch. Under Wine SB_GETTEXTLENGTHA counts characters, not bytes, and the status texts may well be multibyte. I won't trust any length. Before SB_GETTEXTA I'll zero the remote buffer by writing a zeroed local buffer over it, and I'll read only kSize−1 bytes back so the final byte stays a NUL terminator. Then strlen finds the end. As a bound, I'll refuse a field whose SB_GETTEXTLENGTHW length, doubled, reaches the buffer size. A text that long could overrun the page. The remote page is freed and the handle closed on every path that got that far, and the result of SB_GETTEXTA itself is not checked, since an empty field is legitimate.

The second need is settext TARGET HEX. Tests want to give the view content with arbitrary bytes, such as line endings and high-bit characters, to see how the bar counts lines and reports following. Typing through keys cannot produce all of those. WM_SETTEXT is marshalled across processes, so the probe can decode the hex pairs into a std::string and send it to the target window. An odd trailing nibble is dropped. Target() already resolves main, view or a hex handle. Both commands go into main's dispatch, and the usage text grows accordingly.

Tests should pin down several things. The view's bottom should equal the bar's top. The bar's bottom should equal the client height, and its width should match the client width. The number of fields should match the status bar's design. The field texts should change after the status tick once entries arrive, or once the log file stops. And settext with bytes that cannot be typed should round-trip through viewbytes.